Plugins started from the Plugins tab can be handed a data-path file and a swap record, but the running editor never sets up its side of that exchange. Plugins that expect to trade data with the open project get no answer. The editor should take part in the exchange from startup.

Today InstallTavrelParts installs the plugin hooks, the editor hooks and the script commands, then the builder, and returns the parts. Nothing there prepares the editor to answer a plugin. The Plugins tab now writes the data-path file before a non-document button runs. When the argument asks for a swap, it also fills a Swap.bin record beside the program. So the launch side exists, but the editor side that reads and serves those requests is never wired in. I put that wiring in its own plugin exchange unit and call it once from InstallTavrelParts.

I considered folding it into InstallPluginHooks. That call only receives the hooks, parts.Plugins and parts.Script, while the exchange probably needs the window and the whole set of parts, including the commands. So I call it right after parts.Commands is assigned and before InstallBuilder. A test should show that the exchange is installed exactly once at startup. It should also show that a non-document plugin button whose argument asks for a swap leaves a record naming the selected plugin index.